Two test fixtures, the private temp folder and the noexec folder, each list their folder's contents with the same long set of QDir filter flags, copied between them. If the rules for what counts as a folder entry ever change, one copy could be updated and the other missed, and the fixtures would quietly disagree. Both should share a single listing rule, with no change in behaviour.

Right now PrivateTempFolder::Entries() builds a QDir on path_, and NoexecFolder::Entries() builds one on holder_.path(). Both call entryList with AllEntries, Hidden, System and NoDotAndDotDot. The two flag sets match exactly, so the only real difference is which path goes in. That makes them easy to fold into one piece of code. I'll put a small free function in an anonymous namespace inside twigsnip::testing that takes a folder path and returns the entry list with those flags. Each Entries() then just passes its own path. A shared base class or a static member would also work, but these fixtures have no other common shape I want to tie together. A file-local helper keeps the headers unchanged and keeps the helper out of the public test API.

Behaviour should be identical: hidden files and system entries still show up, and "." and ".." are still left out. The headers probably don't need touching because the public signatures stay the same. Existing tests that check for leftover files are the real guard here. It's still worth having one test that creates a dotfile in each fixture and confirms Entries() reports it. That pins down the shared flag set and guards against someone later dropping Hidden.